When predictions are built for a data set, a model variable whose column in the scored data is entirely empty passes silently and is scored as if present. Users should get a notice naming such variables for each data set, so they know the predictions may be unreliable.

In build_predictions, for each data set key I already check that every variable in the card exists as a column of xyw[0], and I raise ValueError with message "1464" listing the missing ones. A column that exists but holds nothing usable gets past that check and goes straight to get_X_score with the card and the no_cores setting. Its scores look normal, with no sign that one input was empty. The fix is to report empty variables right after the missing-column check and before scoring. I want a notice rather than an error, because an empty column is legal input and scoring should still finish.

I am putting the check in a helper next to the binning code in flow_binning.hpp, since I expect the binning side to need the same "is this variable empty" logic. I will pass xyw[0], card and key so the message can name the data set. That header and helper still have to be written. A test should pin down that an all-missing model column produces a notice naming the key and the variable, and that scoring still returns predictions.